Saving a map file or an export can destroy the previous copy while leaving nothing usable in its place. The text exporter opens the target with create-and-truncate and writes into it directly, so a full disk or a failed write leaves a cut-off file where a good one was. The archive writer already writes beside the target and swaps the file in at the end, but it does this with its own code and reports only a bare "write failed". Every file the program saves should replace the old one only when it is complete, and a failed save should say why.

Today ZipWriter does its own file handling. Create asks CreateTemporaryBeside for a scratch name next to the target, opens it with CreateFileA, and remembers both paths. Write loops over WriteFile in chunks of up to 1 << 30 bytes, keeps m_position itself, and refuses anything that would pass 0xFFFFFFFF because there is no zip64 support. SeekTo calls SetFilePointerEx so FinishEntry can go back and rewrite a local header. Close closes the handle, deletes the scratch file if anything went wrong, and otherwise calls ReplaceWithTemporary. The destructor calls Discard, which deletes a file that was never closed. CTextFileWriter does none of this: it opens the target CFile in place with modeCreate, so the old contents are gone before the first byte is written.

So the underlying problem is that the write-beside-then-replace rule sits inside one class and nowhere else, and neither class can tell the caller what actually failed. I will use CSafeFileWriter as the single owner of that rule. It opens beside the target, writes, seeks, tracks the position, and on Commit either puts the finished file in place or reports a FileStatus. ZipWriter and CTextFileWriter then become clients of it. I could move the zip class's existing helpers into a free function and have the text writer call it, but then each class would still keep its own handle, position and error flag, which is the duplication I want to remove. One writer that carries a status is simpler, and callers can read that status.

In ZipWriter, the member m_file becomes the safe writer. m_target, m_temporary, m_position and Discard all go away. Create fails with ZRC_OPEN_FAILED when Open does not return Ok. Write and SeekTo turn the writer's status into the existing return codes. Every place that read m_position (the entry offset, the end position in FinishEntry, and the start and size of the central directory) now reads GetPosition. Close still writes the central directory only when there is no stored error. On failure it calls Fail(FileStatus::WriteFailed) so the recorded status is not Ok, and it returns the original code. On success it returns according to Commit. GetSaveStatus in the header exposes that status. While I am in these files I will also apply the project's comment spacing and case-label formatting.

There are edge cases to check. The 32-bit ceiling now lives in the writer, which I expect to refuse with TooLarge, so I need to confirm that its limit matches what the zip format allows, because the offsets are still cast to DWORD. Chunking of large buffers also moves into the writer. The destructor no longer deletes anything, so the writer itself has to throw away an uncommitted scratch file when it is destroyed. I need to verify that before relying on it, since a ZipWriter abandoned after an error must not leave files behind. Seeking back and then forward again must keep GetPosition correct.

CTextFileWriter changes in the same way. The constructor opens the writer, Flush passes the buffer to Write, and Close returns whether Commit gave Ok. m_bWriteFailed and m_pFile go away, and IsOpen probably has to be defined in terms of the new writer. I still need to look at the callers that show save errors, so that they can use the status to report the reason.

Tests should check the following. A save that fails partway leaves the earlier file byte-for-byte unchanged and leaves no scratch file next to it. A failed ZipWriter::Close reports a status other than Ok through GetSaveStatus. A successful save produces the complete file. Offsets in the central directory still match where the local headers actually are after the writer rewrites them.